When someone else deletes a usage department while this dialog is open, saving or deleting reports the failure. The grid then keeps showing the stale row, so the user keeps acting on data that no longer exists. After such a failure, the dialog should show the departments as they are stored now.

In UsageDepartmentsDialog, Command2_Click calls SaveUsageDepartments and Command3_Click calls DeleteUsageDepartment. On failure, each one calls report() and returns, so the grid stays as it was. If the failure happened because the row was gone, the grid now disagrees with the database. The next click hits the same missing row again. The error already distinguishes this case through isRowNotFound(), and other forms are being brought into line to treat it the same way. So I only need to branch on it here. I could refresh after every failure, but an ordinary database error should leave the user's unsaved edits in the grid. That means I refill only in the not-found case.

I still report first so the user learns why the action did not go through, then I call fillGrid and return. For delete, I keep the return rather than falling through to local row removal. The refreshed grid already reflects the stored state.

A test should check that a delete or save against a row removed meanwhile yields isRowNotFound. The dialog should then reload its departments, and a generic error should leave the grid untouched.